Two visit behaviours have no test coverage, and both are easy to break without anyone noticing. First, the Quentlys stew table should be a visitor's first chore once an hour has passed since the game began. When both visitors arrive together, only one of them should get it, and the other should get some other chore. Second, when a visitor replaces a nearby chair with a seat of their own, that seat has to be removed when the visit ends, for example when the player presses F3. Otherwise stray scenario points build up in the world.

The activities tests cover several things already, such as horses taking a nearby scenario and then resting for about 300000 ms. Nothing checks how the stew table is handed out or what happens to seats a visitor creates. Both behaviours depend on ordering and cleanup, and those are exactly what regress quietly. I want tests that pin them down through the calls the mod makes: taskUseScenarioPoint, scenarioPointCreate, and what is left in the world afterwards.

For the stew table, I set world().gameTime to 4000000 so the hourly condition is already met, start a visit with both visitors, and place them a metre apart near the table. After about 5000 ms, each of them must have had at least one taskUseScenarioPoint call. Sadie's first call should target PROP_CAMP_SEAT_CHAIR_TABLE_STEW_QUENTLYS, because she comes first in the pass. Charles's first call must target something else, and kindOf must still report it as a Chore. That last check is the edge case that matters. A second visitor must not double-book the table, and he also must not fall back to idling. I add the type name to the failure message so a wrong pick is easy to read.

The seat test needs control over randomness, so I override miscGetRandomInt. A draw in the range up to 3 selects visitors: SadieOnly the first time, and 0 after that, so no second visit starts. A draw in the range up to 2 always returns 1. That forces the chair to be replaced, and at arrival it chooses a spot in front of a nearby seat. Every other call falls through. I load, wait for readiness and for Sadie to appear, then move her next to the table area. An observer then records the handle returned when the scenarioPointCreate call carries the hash of PROP_HUMAN_SEAT_BENCH_HARMONICA, and notes when Sadie is tasked onto that handle. Getting there can take up to 400000 ms, so I turn tracing off during the wait to keep it cheap, then restore tracing and clear the observer. Before going on, pointOf must find the seat.

Next I end the visit with sim::sendKey(tw::kKeyF3) and wait until sadie() returns 0. After that, pointOf for the seat handle must be null, and twtest::leftovers() must be an empty string. The leftovers check is stronger than checking only the seat, because it would also catch any other entity or point the visit forgot to release.

Supporting changes: the key constant comes from frame/key_state.h, so that header has to be included. pointOf and leftovers probably come from visit_world_check.h, which also needs including. If the mod does not already track created seats and delete them when a visit ends, or does not reserve the stew table per pass, that logic has to change elsewhere so these tests can pass. I still need to check which of those is already in place.